The command-line driver class Vantelctl, along with its Invocation and World types, sits inside the script namespace, even though it is not part of the script engine. The serial-link classes it holds are still declared at global scope. The driver should live in its own namespace and name its script and serial-link dependencies explicitly, so that the module boundaries are clear and names do not collide.

Today this header opens namespace script and declares Vantelctl, World and Invocation inside it. It forward-declares ReplyReader and SerialPortService at global scope. It refers to steps as "struct Step", which leans on an elaborated type specifier rather than on a real forward declaration. The serial-link classes are moving into a seriallink namespace, which the player and recorder headers show. That makes the global forward declarations wrong: they would declare different, incomplete types. I am giving the driver its own vantelctl namespace instead of keeping it in script, because it is an application front end that uses script::Parser, script::ScriptRunner and the status codes, not one of their parts.

So I forward-declare ReplyReader and SerialPortService inside seriallink, and ScriptRunner and Step inside script. I qualify the members and the openAndRun and run signatures accordingly. The source file has to switch its namespace to vantelctl and qualify UsageError, Success, Failure, Parser and dryRun with script::. Callers such as main probably need updating to the new namespace. This is a pure renaming, so the check is that everything compiles and the existing CLI tests still pass with unchanged exit statuses.